Param value events can only be built by pushing them straight into the host's output queue through HostOutput. Other code, and tests, need the same fully wildcarded event (every note, port, channel and key, no cookie) without a host output queue, so the wildcard fields never drift between copies.

Today HostOutput::paramValue fills a clap_event_param_value_t inline. It sets the header with CLAP_CORE_EVENT_SPACE_ID and CLAP_EVENT_PARAM_VALUE, writes the param id, sets channel and key to -1 along with the other wildcard fields, stores the value, and then calls try_push on out_. The construction and the push are tied together. Anything else that wants the same event either has to go through a live clap_output_events_t or copy the field setup. Copying is fragile, because a missed wildcard gives an event that targets the wrong note.

I'll split out a free function, paramValueEvent, that takes the time, a clap_id and the value, and returns the event by value. I'll declare it in the header inside the mirzobaltek namespace with a short comment on what it targets. HostOutput::paramValue then just builds the event through it and pushes it, so its behaviour should not change. I'd rather have a free function than a static member, because callers shouldn't need HostOutput at all. A test should check the header size, time, space id and type, the param id and value, and that every wildcard field, including the cookie, is left unset.